The limits, decimals and start values of the configuration controls are hard-coded where each widget is built: threshold spin boxes with their own ranges, delay fields fixed to 0–255, radio buttons and check boxes switched on by hand, and drop-down lists starting at scattered literal indices. The calibration windows repeat this with their own limits. These values should instead come from the central table of configuration items, so that every control's range, precision and default matches that table. Each control should also carry its item's name, so it can be matched to its item later.

Right now every builder in the main form decides its own numbers. `floatEdit` takes a value and an optional maximum, forces one decimal and a step of 1.0, and starts every range at 0. `SE_TK_LIN` and `SE_TK_LIN_1S` are created as 0..6 spin boxes and then have their step changed to 0.1 afterwards. `delayEdit` takes its text as a string and always validates 0 to 255. Radio buttons get `setChecked(true)` on whichever one is the default, and the range combos start at `config::kDefaultStandardRange` and `config::kDefaultOneSRange`. In `RefillTranslatedLists` the source and function lists pass literal start indices, including 1 for the first analog source. The ZK and cable-compensation windows build symmetric ranges from a single limit. None of these widgets has an object name.

The problem is that the item table in `config::kItems`, reached through `config::item(name)`, already describes these controls, yet nothing here reads it. Two sources of truth will drift apart. I want each widget built from its `ConfigItem`: object name from `item.control`, decimals and min/max from the item, start value from `defaultValue`. So `floatEdit`, `delayEdit` and `valueField` all take the item. New small helpers `checkBox`, `option` and `choice` create check boxes, radio buttons and combos the same way. A spin box's step follows the item kind: 1.0 for thresholds and 0.1 otherwise, which keeps the 0.1 step the TK spin boxes have today. The calibration field keeps its fixed 0.1 step.

Combos are the awkward part, because several are empty when created and only filled later in `RefillTranslatedLists`. I could pass a default index through each call, but the object name already identifies the item. So I add a static `TMainForm::DefaultIndex(const QComboBox*)`. It scans `kItems` for the box's object name and returns the item's default as an int, or -1 when no item matches. It has to be static because the `keep` lambda captures only `first`. On the first fill `keep` uses `DefaultIndex`, and on later fills it keeps the current index, as before. For `CB_Messbereich`, `CB_Messbereich_1S` and the analog output combos, items are added before the default is selected, so the index is valid when set.

A few edge cases. An unknown name in `DefaultIndex` yields -1, which leaves the combo with no selection. That is visible, but I would rather see it than silently get index 0. What `config::item` does for a missing name still needs a look, since every builder now depends on it. The opto "100Hz" radio has no item of its own, so I set it to the opposite of the 1 kHz option; otherwise neither button in the pair would be checked when the item's default is 0. Radio pairs like `RB_TK_NAT`/`RB_TK_LIN` depend on the table marking exactly one as the default. `delayEdit` formats `defaultValue` with `QString::number` and casts the limits to int for the validator, so delay items should hold whole numbers.

In `buildOptoSheet` and `buildAnalogSheet` the item names differ per instance and do not follow one pattern (`CB_opto1_funktion` against `CB_opto_quelle_1`). So I pick them explicitly by `n` rather than build the strings. The header gains the `DefaultIndex` declaration.

A test should build the form and check, for every item in `kItems`, that a widget with that object name exists. For spin boxes, range, decimals and value should equal the item's fields. Delay validators should carry the item's bounds, and check and radio states should match the defaults. Combos should start at their default index after the first fill and keep a changed index across a later refill. `DefaultIndex` should return -1 for a box whose name is not in the table.